A hidden list box still makes a screen reader announce its current row as focused, and the rows of the hidden key list end in the answer. A pupil using a screen reader can therefore hear the answer. Rows of a list the pupil cannot see must not be announced.

ListBox derives from QListWidget and today inherits QListView's currentChanged and selectionChanged unchanged. Those overrides are where the view sends focus and selection accessibility events for the new current row, and they do so even while the widget is hidden. The hidden key list's current and selected rows are still changed from code, so each change probably reaches the screen reader as a focused item, answer included. Taking the list out of the focus chain or emptying it would not help: the announcement comes from the current-index change itself, and the rows are still needed.

I override both functions. When the list is visible, they call the QListWidget base as now. When it is hidden, they skip QListView's level and call QAbstractItemView directly, which probably still keeps the view's own state updated. Both overrides need declaring in the header. A test should show that a hidden list whose current row changes raises no focus or selection accessibility event, and that a visible list still does.